When `import` turns a CSV into a table file, ratios and message texts go in exactly as typed. So "2.50" or "680c" end up in a form the editors never write, and a non-numeric ratio or non-hex message text is written without complaint. I want import to store these cells the way the editors do, for example "2.50" as 2.5 and "680c" as 68 0C. A bad value should refuse the whole CSV, writing nothing, as an ill-fitting CSV already does.

Today the usage text for `import` refuses a CSV only when it does not fit. The header comment on TableFromCsv matches: it throws CsvError, naming the line, when the header is not the kind's titles, when a record has the wrong number of fields, or when a field holds a line break. Ratio and message-text cells are probably copied through untouched. An imported file can therefore differ from one the editors produced, and it can hold values the editors would never accept.

I want TableFromCsv to give ratios and message texts the form their editor gives them. The editors' own tidying is the obvious thing to reuse rather than a second rule for CSV. This still needs a look. A ratio that is not a number, or a message text that cannot be tidied, should raise CsvError with the line. That keeps the all-or-nothing behaviour, so nothing is written.

The usage text has to say this, quoting the "2.50" → 2.5 and "680c" → 68 0C examples. Tests should cover three things:
- those two conversions;
- a non-numeric ratio, and a message text that is not hex pairs, are refused with the right line;
- odd-length hex is probably refused too.